When the options file on a shared data folder is cut short partway through a value (by the disk, or by another program writing it), our reader still takes what is left: the first letters of a file name, or half a number. The next save then splices that garbage into the stored options. A cut file should give nothing. The save should write this program's options whole and tell the user, in the interface language, that the file was cut. A file that is merely shorter, as from an older version, should still merge as before. The protection password stored by another program should also be taken before a guarded command decides whether to ask for it.

Today ReadOptions reads the 68 values and returns nothing, so callers cannot tell a whole file from a short or a cut one. On the reader side, texts are read whenever the device is not at its end, which means a text whose bytes stop early is taken partly. Numbers are probably read the same way. So I want ReadOptions to report one of three outcomes: Whole, Short (the data ends between two values), or Cut (it ends inside one). The reader checks whether the whole value is available before reading it. For texts, that means peeking at the two-byte length. A value the data ends inside of keeps what the record held.

The language name and the language file are one choice. If the cut falls inside the file name, the name must be dropped too. SaveOptions gains a notice out-parameter, and CutOptionsFileText gives its wording for a file name, so that callers and tests agree on it. On a cut file, MergedOptions keeps nothing and writes mine whole. TakeStoredOptions also takes nothing from a cut file. TakeStoredPassword refreshes only the password, so that the rest of the record stays as the windows apply it. Tests should cut the file between values, inside a text, inside its length, inside the next text and inside a number, and check the result, whether the language survives, and that the student name is untouched. A shared-folder test should check the notice, that the bytes written are this program's own, and that a later save merges silently.